Several bool results in the contacts frame and its helper windows can be dropped silently. Create reports whether a window could be made, and OnCommand, OnSearchBackspace and OnPhoneColumnTapped report whether the call was handled. EditTemplate reports whether the template changed. A caller that ignores any of these will carry on as if the call worked, and nothing warns about it. The compiler should flag any call that discards one of these results, so such mistakes are caught at build time.

ContactsFrame overrides WndFrame's Create and OnCommand. It also overrides OnSearchBackspace from SearchEditListener and OnPhoneColumnTapped from ContactListListener, and it has its own EditTemplate. Each returns a bool that means something: the window failed to come up, the key or command was not handled, a tap should fall through to the row, or the template did not change. Nothing makes a caller look at that value. I am marking these with [[nodiscard]] on the base declarations, on SearchEdit, ContactListControl, the small panes, AbcBar and CSpeedWnd, and on the matching overrides here. That way the header reads the same as the interface it implements, and a call through a ContactsFrame pointer warns just as a call through the base does. I mark bool-returning methods in this header whose result carries a handled or failed meaning, and I leave the void ones alone.

The attribute changes nothing at run time. The work it brings is at the call sites: any place that now calls Create, OnCommand, EditTemplate or the listener hooks and ignores the result will warn. That may break a build that treats warnings as errors. Each such site needs a look. Either it should react to a failure, or, where ignoring the result is really meant, it should say so with an explicit (void) cast. There is nothing new to test at run time. What matters is a clean build with warnings enabled, showing no remaining discarded results.